Code that walks the registry's processed actors has no cheap way to tell whether that set has changed since it last looked. It has to rebuild or compare the whole list. We need a reliable, cheap signal whenever the processing set's members or order may have changed.

Today `ActorRegistry` keeps processed actors in the `processed_` list table, keyed by name. Several paths change it: `startProcessing` and `stopProcessing`, `removeActor` (which also drops the serial from `processed_`), and `reset`, which clears the tables. A caller that caches the result of `processedActors()` cannot know when that cache is stale, so it has to rebuild the list on every pass. I considered a change callback or observer, but that drags listener lifetimes into the registry. Diffing snapshots is exactly the cost I want to avoid. A monotonically increasing 64-bit counter, exposed through a const accessor and documented as "may have changed", is cheap and easy to compare.

I bump the counter at the top of `startProcessing`, `stopProcessing` and `reset`, and in `removeActor`. `startProcessing` bumps even when `nameOf` fails, which is fine under "may have changed" semantics. `removeActor` bumps only after it finds the entry, so removing an unknown serial leaves it untouched. `resetKeeping` still needs a look to confirm it gets covered. Tests should check that each mutator increases the counter, that queries such as `isProcessed` and `processedActors` leave it alone, and that removing a missing serial does not change it.